The search tests check that LIKE wildcards in a keyword are matched as plain characters only for Latin text. Nothing covers wildcards in a Chinese keyword, or `%` and a backslash in the name or doctor fields. Those cases should return nothing rather than act as patterns, and a test should guard this.

The MatchingRules table in SearchTest already has a case where "L_ver" finds nothing, so an underscore in a Latin keyword is not a wildcard. That case does not show the same holds for Chinese keywords, which the query probably handles on a different path because case folding does not apply to them. It also says nothing about the name and doctor fields, which take their own parameters. If any of those paths hands the raw string to LIKE, then "医_" could match any two-character word starting with 医, and "张%" could match every patient surnamed 张.

I add two rows next to the existing wildcard case. One uses "医_" as a keyword. The other uses "张%" as the name and "王\\" as the doctor, because a trailing backslash is the usual way an escape clause breaks. Both expect an empty result. I assume the fixture has no literal underscores or percent signs in its data. If the query code does not already escape these characters in every field, it still needs checking and fixing so these rows pass.